The offscreen room-view test fixture builds a level scene with its own copy of the setup that the view test fixture already does: a movable catalog, a mesh table, a draw list and buffers, and a call to build the scene. The two have already drifted apart. One uses a literal standard texture ID and the other uses the room texture constant. The shipped-catalog loading is also repeated in a real-level sweep test. These fixtures should share one setup so they cannot diverge.

RoomView holds its own Ttrlevel, MovableCatalog, Tmesh_list, item list, DrawList, LayerBuffers and SceneResult. Its constructor loads trcatalog.xml, enters the level movables, builds the mesh table, sets kRoomTextureId as the standard texture, and calls BuildScene through its own Build. The view fixture Built does nearly the same work. It stores the result in `result` and has its own Build taking ViewOptions. The difference is that Built sets the literal 8888 and starts from a default catalog. EveryRoomBuildsSound swaps in the shipped catalog by hand with three lines. I will derive RoomView from Built, so there is only one place for level, meshes, catalog, list and buffers. I will not keep a parallel member set or add more helpers.

Built needs to change too. It will set kRoomTextureId, which means it includes texture_pages.h and test_paths.h. It will also gain UseShippedCatalog, which resets the catalog, loads trcatalog.xml for the level's version_kind and re-enters the movables. RoomView and the sweep test both call it. RoomView keeps the TextureStore and the viewport. It builds with {.room = room} and takes the box from result.placement. The dropped items member needs a look. RoomView used to pass RoomItemEntries for the room, so I must check that Built's Build feeds room items the same way. If it does not, rendered shots could lose movables. Existing image checks on RoomView should still pass unchanged. The sweep should still build every room with the shipped catalog.